The dialog keyboard interface handles only Tab, Return and Escape. Accelerators don't work: Alt+letter or a plain letter never reaches the control whose label carries that mnemonic. The arrow keys don't move through a group of option buttons. A dialog that loses activation and regains it forgets which control had the focus. Tabbing into an edit field leaves its old text unselected, so typing doesn't replace it as it does on Windows. Dialogs should answer these keys the way Win32 dialogs do, so keyboard users can work them normally.

Right now DialogKey looks only at WM_KEYDOWN for VK_TAB, VK_RETURN and VK_ESCAPE. It asks the focused control for WM_GETDLGCODE so the control can keep a key it wants. Tab moves the focus with a bare SetFocus on GetNextDlgTabItem. DefDlgProcA handles WM_ACTIVATE and WM_SETFOCUS only through its default branch, DefWindowProcA, so nothing remembers the focused child. RunModalLoop also gives the first tab stop a bare SetFocus. So mnemonics, arrows, focus memory and select-all on entry are all missing.

For focus memory I'll follow Win32. On WM_ACTIVATE with WA_INACTIVE I save GetFocus into the window record, if it is a child of the dialog. On activation, when the dialog is not iconic, and on WM_SETFOCUS, I restore it. The saved handle can go stale, so before using it I check IsWindow, IsChild, IsWindowVisible and TakesInput. If it fails I fall back to the first tab stop. If there is no tab stop either, activation puts the focus on the dialog itself. The read of dialogFocus happens under the Mutex lock, but SetFocus runs after the lock is released, since SetFocus sends messages.

Selecting all text on entry belongs wherever the dialog keys move the focus: Tab, arrows, mnemonics on labels, and the first focus in RunModalLoop. I'll put that in one helper, FocusControl. It calls SetFocus and then, only if the control really got the focus and reports DLGC_HASSETSEL, sends EM_SETSEL 0,-1. This needs DLGC_HASSETSEL and the other DLGC_ constants in the header. A restored saved focus uses plain SetFocus, so the user's own selection survives a round trip through another window.

Mnemonics come from WM_SYSCHAR, and from WM_CHAR when the focused control wants neither chars nor all keys. A control that answers code 0 and is not the dialog is likely a custom window of the program's own, so it keeps its characters. The same rule applies to arrows. I'll collect the visible controls in z-order, going inside WS_EX_CONTROLPARENT children, and start searching just after the focus so repeated presses cycle through controls with the same mnemonic. A control's mnemonic is the character after a single '&'; "&&" is skipped as a literal ampersand. Only DLGC_BUTTON and DLGC_STATIC controls have one, and a Static with SS_NOPREFIX has none. Comparison goes through zl::AnsiToUpper so Cyrillic letters in Windows-1251 fold correctly. A label or group box moves the focus to the next enabled tab stop after it. A disabled button swallows the key. A button is clicked with BM_CLICK, and a checkbox or radio button first takes the focus, but push buttons do not. Characters at or below space are ignored. An empty control list simply falls through the loop: the start value wraps, but the loop never runs.

For arrows I need GetNextDlgGroupItem. It takes the siblings of the control, bounded by WS_GROUP markers: back to the nearest WS_GROUP at or before the control, forward to the next WS_GROUP after it. It keeps the visible and enabled siblings plus the control itself, and wraps around. MoveInGroup focuses the result and clicks it when it is a BS_AUTORADIOBUTTON, which matches Win32 option groups. Controls that return DLGC_WANTARROWS, like edits and the combo box, keep their arrows.

Tests should drive this with injected keys through a real modal loop. They should check that Alt+letter presses the right button, that a label mnemonic focuses the following field with its text selected, and that "&&" is not a mnemonic. Arrows should cycle and check auto radio buttons. Deactivating and reactivating a dialog should bring the focus back to the same control. Tab into an edit should select its whole text.